Opening a book is slow because every character's width has to be measured in each face the book is shown in, and that work is thrown away and repeated on every run. The widths should be kept on disk between runs, in a per-user cache location, so later opens skip the work. Kept widths must never be wrong: they are only trustworthy while the same font files are measured the same way. The check that the line breaker's advances match what the canvas draws should also cover every code page 936 character, not just a sample.

The present `ACharacterMeasuresAsItIsLaidOut` test walks ASCII one by one, then jumps to 0x8140 and steps by 7 through the two-byte range. It checks `measurer.advance` against `QFontMetricsF::horizontalAdvance` of the same character converted to UTF-16. For a two-byte character it builds the `string_view` straight from the two-element `bytes` array. That goes through the `const char*` constructor, which runs `strlen` on an array with no terminating zero, so the length it gets is probably wrong. I'll give the length explicitly as 2. Sampling was tolerable while each character was measured on its own. The measurer, though, is going to let one measured width stand for every glyph that shares its advance in the font's own table. One wrong grouping could then sit between samples, so the loop has to visit every code. I'm also adding 楷体 at 12 pt as another face to check.

For keeping widths between runs, keying by the `FontSpec` alone is not enough. The same face name can resolve to different files after fonts are installed or removed, or after the way they are measured changes. So `TextMeasurer` gains a virtual that describes everything the advances depend on beyond the record itself. It returns empty by default, and an empty identity means nothing is kept. The fake measurer in the tests returns a fixed identity, with " wide" appended for its wide face. `Files` gains a cache directory. `PosixFiles` takes it from `$XDG_CACHE_HOME/pagora` (falling back to `~/.cache/pagora`), or from a "cache" folder when a run directory is given. It creates the folder and its parent when missing, and returns empty when it cannot.

The new Qt test should pin down four things. The identity of 宋体 at 10 pt is not empty. Asking twice gives the same value. Changing the size, the weight, the face (黑体) or moving to Courier each gives a different identity. Whether 宋体 and 黑体 resolve to distinct files on every system still needs a look.